When an FTP transfer fails in the same wait in which the server has already begun it, opening the file currently fails. The open should succeed, and the failure should reach the reads or writes that follow. The scenario test table needs rows that describe this case.

Today `ftpOpenFile` retires the transfer and fails the open whenever `t->done` and `failedOrStalled(*t)` are both true, even if the server had already opened the file. I am changing that check so a begun transfer keeps its handle. The scenario table then needs new rows for late failures: a status, a message count, the start of the first message, where the locations end up, and the expected locations file. `Expect` is an aggregate with default member initializers. Under the language level the tests build with, that probably stops brace-initialised rows that give only some fields from compiling.

So I am giving `Expect` a constructor whose default arguments match the old member defaults: 0 messages, an empty first message, `Locations::OnTheUnit`, and `kLocations + "\r\n"`. Existing rows keep their meaning, and short rows stay terse. I am leaving it non-explicit so a row can give just a status. The defaults have to stay exactly as they are, or older rows would quietly change what they expect. The new rows should check two things: a transfer that has begun and then fails still opens, and its first read or write then reports the failure with the expected message and locations file.